When a later run completes a half-written clip that an earlier run left without its payload, the scan may be stale. If another program has completed or removed that row meanwhile, the completion must not add a second payload, take over someone else's blob, or count as a written clip in the batch.

Today TBatchWriter::CompleteClip opens a batch if none is open and calls CompleteWithPayload. That helper either links unlinked_blob or inserts a new payload, with no check that the row still lacks one. It returns the blob id, and EndClip always runs, so every completion counts toward the batch. The completion helper is being changed to check the row first and, probably, to claim the scanned blob only when it is still unlinked and still holds these bytes. It then returns nullopt when nothing was written, so this writer has to follow that return type.

I keep the transaction handling as it is and only skip EndClip when blob_id is empty. A no-op then does not count as a clip and does not fill the batch. This matches the transaction writer, which increments pending_ only when something was written. A test should complete a row that was already given its payload. It should check that nullopt comes back, that no Blobs row is added, and that the batch count and Committed() do not change.